The pak builder tool has its own private file reading and "write to a .partial file, then rename" logic. That duplicates what the rest of the project probably already does for atomic file replacement, and its error messages are thin. A failed read gives only "cannot read <path>" with no reason. The builder should use the project's shared file I/O helpers so its behaviour matches everywhere else. Read and write failures should name the file and include the underlying cause, so broken asset builds are easier to diagnose.

Today the builder defines two helpers in its anonymous namespace. ReadFile slurps a file through an ifstream and reports only a bool, so the caller can say "cannot read " plus the path and nothing more. WriteFileReplacing writes to target plus ".partial", renames it over the target, and on rename failure removes the partial file and fills in an error string. That error string then flows through the same Fail(error) call as BuildPak's errors, because the two are chained with || in main. None of this is specific to paks. It is a second copy of logic that should live in one place, and the platform/atomic_file.h header offers ReadWholeFile and WriteFileAtomically, which return result structs carrying ok, bytes and error.

I'll delete both local helpers and the filesystem, fstream and iterator includes that only they needed. The read path becomes a call to platform::ReadWholeFile. On failure the message is "cannot read <path>: <reason>", and on success read.bytes is copied into entry.bytes. I'll split the build and write steps. BuildPak failures keep reporting their own error unchanged. Write failures become "cannot write <output>: <reason>", so the message always names the output file rather than the partial name. I'm relying on WriteFileAtomically to keep the guarantee in the file header comment, that an interrupted build never leaves a partial pack behind. I still need to confirm how it names and cleans up its temporary file, and that `output` is a std::string it accepts.

Tests should cover three cases. First, a missing input file produces a nonzero exit and a message containing both the path and a reason. Second, an unwritable output location fails with "cannot write" plus the output path. Third, a successful run replaces an existing pak with no stray temp file left beside it. The build files also need a check that the builder links against the platform code.